The sheet-file test decodes every GIF the build wrote and compares it with the drawn sheet. The hash and byte-for-byte checks already pin those files down, so this adds run time without adding much. The suite should keep only the checks that add coverage.

For each sheet the build wrote, `everySheetTheBuildWrote_isTheArtByteForByte` does three things. It reads the bytes, checks their SHA1 against the table, and compares them with `sheetGif(i)`. It then decodes them with `QImage::fromData`, converts to RGB32 and compares with `drawSheet(i)`. The first two checks already tie the file on disk to the generator exactly. The third tests something else: whether the generator's GIF loses colour. That is a property of `sheetGif`, not of what the build wrote, so repeating it for every file here is the wrong place for it. It also means a full decode per sheet.

I will drop the decode assertion and the `QImage` include, and keep the hash and byte-equality checks unchanged. The one risk is losing the only check that the GIF is lossless. I still need to look for whether a test next to the generator covers that. If none does, I should add one there rather than keep the decode in this test. This fits the wider pruning of overlapping checks in the other tests.